The patch page has no way to read a patch sheet in from a file or to print one. Operators who keep patches as sheets must enter them by hand. The page should gain "パッチシートから読込..." and "パッチシートを印刷..." entries in the File menu. Loading must be blocked while a linked transfer is busy.

The action test file pins the full list of action names against ActionCount. Two new ids join the X-macro list: LoadSheetAction and PrintSheetAction. That makes the count check fail unless I add both names to the expected list after PasteLdAtrAction, in the same order as the enum. Each name must also resolve through FindActionRule, so the rule table needs entries for both. Both rules are visible only on the patch page. LoadSheetAction is enabled by canChangeUnit and not transferring. PrintSheetAction uses hasPatch.

The state table test is where behaviour is pinned. For LoadSheetAction I want one row showing it visible but disabled in a "linked busy" state, checking that the caption text is exactly "パッチシートから読込...". The patch page passes that caption to the load dialog, so a change to it would show up there. I also want an "edit" row where it is visible and enabled. I am not adding a row for PrintSheetAction here. Its enabling simply follows hasPatch, and that predicate is probably covered elsewhere already. The menu placement and the handlers on the patch page need to change as well.